Two problems show up in the picture player. When the window resizes itself to fit a small picture, it can end up narrower than the menu bar, so the menu folds onto extra rows over the image. During animated playback, each frame waits its full delay starting from when it is shown, so any time a wait overruns piles up frame after frame and the animation plays slower than its set speed. Windows should stay at least as wide as the menu, and playback should keep its intended pace.

In FitTo, the window is sized to the content directly. The only check is that redimWindow is set, the view is not full screen or zoomed, and the content differs from the viewport size. A tiny picture therefore yields a window narrower than the menu bar, and the menu wraps over the picture. I widen the target to at least menuBar()->sizeHint().width() when the menu is visible. The equality check with the viewport then has to move after that adjustment, or the code would compare against the unwidened size and resize again for nothing. When the menu is hidden, for example in a bare view, nothing changes.

In Play, each deadline is computed as now plus delayMs, so any lateness in a wait is added to every frame. I keep the deadline across frames and chain it onto the previous one while playback keeps up. I fall back to now in three cases: at the start, after a pause (pausedSinceLastFrame_), and when we are at least one delay behind. That last case avoids a burst of frames trying to catch up. A test should check that the average frame period stays near delayMs even when frames render slowly, and that no burst follows a pause.